The shelf screen does its own arithmetic for where each picture cell sits on the sheet and which cell a click lands in, using private helpers. The book screen needs the same grid maths, so the two copies can drift: a change to rounding, edge handling or the dead gutter between cells would have to be made twice. I want one shared grid description and one set of placement and hit-test rules that both screens use. The shelf must behave exactly as it does today, with the same positions, the same gutter and the same click priorities.

Right now the shelf layout keeps an anonymous namespace with three helpers and a constant. `ShelfCellRect` finds a slot's cell from `slot % kShelfColumns` and `slot / kShelfColumns` times the cell size, offset by the grid's left and top. `At` places a sub-box at an offset inside that cell. `Inside` is a half-open test, so left and top are in and right and bottom are out. `SlotAt` rejects points left of or above the grid, divides to get column and row, rejects anything past the last column or row, and then rejects points in the 4-pixel `kCellGutter` border inside the cell. That early rejection of points left of or above the grid matters. Integer division truncates toward zero, so without it a point just left of or above the grid would fall into column or row 0.

None of this is specific to the shelf. It is the plain maths of a grid of equal cells, and the book screen needs the same thing. The shelf and book views are already moving onto a common sheet-view base for picture loading, redraw, part copying and outlines. Keeping the grid maths duplicated beside that shared base would leave the layout half of the two screens free to drift apart.

I'll describe a grid as a small constexpr aggregate: origin, cell width and height, columns, rows and gutter. I'll write free functions in a shared header for the cell rectangle, a part rectangle offset inside a cell, the cell under a point, and the half-open rectangle test. I could keep the helpers file-local and copy them into the book layout, but that is the duplication I want gone. I could also make the grid a class with methods. Free functions over a plain struct fit the existing free-function layout API better and keep the shelf's grid a compile-time constant. I'm putting the gutter in the struct rather than keeping a separate constant because each screen may want its own dead border. The comment explaining why the border exists stays with the shelf's grid value, which uses 4, the current width.

The edge cases need to carry over exactly. Points with x below the grid's left or y below its top must give -1 before any division. Column equal to `kShelfColumns` or row equal to `kShelfRows` is out. The gutter test stays half-open on the inner rectangle, so `cell.right - 4` itself is out. `ShelfThumbRect` still centres with `(kShelfThumbWidth - width) / 2` and the same integer rounding. The order of checks in `ShelfSpotAt` doesn't change: turn tab, add-picture box, the sheet arrows only when `sheetArrows` is set, then the slot, with the remove control winning over the picture inside that slot. `InTurnTab` only swaps to the shared rectangle test.

This file needs the new include, and every former use of `Inside`, `At` and `SlotAt` moves to the shared calls. The book layout probably carries its own copies of the same helpers. It still needs a look, and it should move onto the shared grid too, or the point of the change is lost. The shelf view test fixture is being reshaped around a shared fixture, which I'll check still compiles against the layout functions.

Tests should pin the shared grid functions directly: the cell rect for slot 0 and the last slot, and a part rect's offset. They should also cover hits just inside and just outside the gutter on every side, a point one pixel left of and above the grid, and a point exactly at the grid's right and bottom edge. For the shelf, I'd assert that a few known points still map to the same `ShelfSpotKind` and slot, and that the existing view composition tests still find thumbnails, outlines and remove controls at the same pixels.